The player (vuplay) falls short for people who leave meters up on a dedicated screen. When the files, the demo or --duration end, the meter windows close, so the final readings cannot be looked at. A meter cannot be made to fill the screen for an unattended display. A mistyped option or add-on name gets only the parser's raw complaint or a bare list, with no hint at the likely intended name. I want an option to keep the windows open until they are closed or 'q' is pressed, and one to run the first meter fullscreen. A misspelled option or add-on name should come with a nearby suggestion.

Today the option description file sets up flags with CLI11, and Parse turns the CLI::ParseErrors that reach its general branch, after the earlier catches such as the one for CLI::CallForVersion, into an ExitUsage status and a message. A misspelled option such as --sise ends up in that generic branch, and the user sees only what CLI11 says about extra arguments. Add-on names have the same weakness elsewhere, where the locator lists every add-on. Both cases need the same nearest-name helper, so I will put it in one shared header, host/DidYouMean.h, and use it from both places.

For options, I will catch CLI::ExtrasError before the general ParseError, since it is the narrower error. In that branch I walk app.remaining() and take the first leftover that starts with '-' and is at least two characters long. I cut it at any '=' so that --sise=10x10 is compared as --sise. The candidate list comes from every option's long names with "--" in front and short names with "-" in front, which keeps the suggestion in the form the user would type. When DidYouMean finds nothing close, the message still says "unknown option '…'" with no suggestion appended. A leftover with no dash, such as a stray positional, is not treated as an option: if none of the leftovers starts with a dash, I fall back to error.what(). The result keeps the "vuplay: … (see --help)" framing and ExitUsage, like the other parse errors.

The two new flags each exclude an existing option. --keep-open makes no sense with --headless, because no window exists to stay open, so it excludes headless. --fullscreen covers the screen, which conflicts with --size choosing the window's pixels. To let it exclude that option I need a pointer to the --size option, so I keep the add_option result in a variable; its check on ParseSize stays the same. The help text for --fullscreen has to be clear that the frame the add-on saves stays the one the window had before, because the session leaves fullscreen before the window closes.

Outside this file, Options gains keepOpen and fullScreen. AddonSession enters fullscreen after sizing the first window and leaves it when the first add-on stops or the session ends. Player, once input has run out and no quit key was pressed, releases the output and polls the keys until 'q'. Run refuses --fullscreen when no display can be opened, so that a service started too early fails and tries again instead of drawing off screen in silence. To support that, ReportNoDisplay is split so that NoDisplay returns the reason.

I considered letting CLI11's own suggestion machinery do the work. Our own helper gives the same wording for options and add-ons, and it lets me list short and long names in the form they are typed. Catching ExtrasError also keeps other parse failures, such as a failed --size check, reported exactly as before.

Tests should check several things. --sise=1x1 should produce "unknown option '--sise'" with a suggestion naming --size. An option far from any real one should give the bare message. A stray non-dash word should keep the parser's text. All of these should exit with ExitUsage. --keep-open together with --headless should be rejected, and so should --fullscreen together with --size. Both new flags should parse into Options on their own.